When a project's folder name holds a carriage return followed by text, the purge output parser can read that project's line as something else once the line is "drawn": a rule, a blank line, the heading, a summary line, the skipped heading, the dry-run notice or the re-run hint. The item or skipped entry for that project then goes missing, and the lines after it are misread, so summary, counts and flags come out wrong. Each project's line should stay that project's item or skipped entry, and later lines should parse as if the odd name were not there.

Today `parse_purge_output` takes each listed line, runs `strip_ansi` over it and trims it, and then works through the branches in order: an empty line, rule lines and summary text, then the skipped check, then the item check through `LineStatus::split_item`, then markers such as "DRY RUN MODE". Because the text used for these checks is the drawn text, a name like "a\r----------" makes a whole item line read as a rule. An empty or rule-looking line is handled before the item and skipped checks ever run, so the project is lost, and whatever state that branch sets up then bends how every later line is read.

The fix is to decide whether a line is an item, or a skipped entry under the skipped heading, before anything reads the drawn text. An item line is known from its raw bytes: a check glyph, an optional "[DRY RUN]" frame, then a path starting with '~' or '/'. That test never needs `strip_ansi`, so it can move ahead of the empty, rule and summary branches. Putting it there means nothing a name draws can turn its line into a heading or rule. I keep `read_line_item` and `read_listed` as they are and only change where the check sits.

For skipped lines I move the check to the front as well, guarded by `after_skipped` and `!block`. I read the name as printed, using `drop_escapes` on the raw line, rather than as drawn. That way the entry records the real name, carriage return included, and not whatever was drawn over it. The old indentation test looked at the plain text or at the part before the first '\r'. That breaks when a name starts with a part that only clears the line, so I put a small helper in the anonymous namespace. It walks the '\r'-separated parts and judges the first one that shows anything, after escapes are dropped. Printed text that is empty, is a rule, or starts with "Re-run" still falls through, so the real re-run hint and the closing rules keep their old meaning.

Some edge cases need care. A skipped name whose first drawn part is blank, a name made only of dashes (no carriage return at all), and a skipped line that holds a '\r' and then a check glyph must all stay skipped and not become items. The skipped branch therefore has to run before the item branch. Dropping the drawn reading changes one expectation in an existing case: the skipped entry for "~/p/x\r✔ …" is now the printed text, carriage return included.

The tests should build a full dry-run reply where one project's name draws as each of those line kinds, both in an item line and in a skipped line. For every variant they should check three items in order, with the first and last paths, the middle one's display and the last one's size, two skipped entries, and the freed total. They should also check that the incomplete and dry-run flags are set, that the summary holds exactly its two lines, and that `other_lines` holds only the skipped heading.